The generated skin pictures are painted without any regard for the captions the windows draw on top of them. On some skins the white labels sit on bright sky or sand, and on others the black labels sit on dark patches, so the text is hard to read. Every picture that carries captions should be toned so its captions keep a contrast of at least 4.5:1. The picture's hue and overall look should stay as they are. Pictures that carry no captions, such as buttons, icons and titles, should be left untouched.

Right now the catalogue builds each Artwork from a file name, a size, a scene or texture function, a veil and a seed. Then render paints it, adds a white veil when veil is above zero, and returns it. The veil is the only nod to readability. Window pictures carry no veil at all, and panels use kPanelVeil (0.18) or a per-entry value. A flat white wash can't work for window art, where some skins draw white captions that need a dark background. A wash can also only lighten. Nothing in the pipeline knows what colour the text on a picture is.

So the root cause is missing information. Each artwork needs to record which caption colour it carries, and render needs a pass that enforces contrast against that colour. The Artwork struct gets a captions field that defaults to Any, and the art header gains the enum and keepLegible. I want to check each window picture against the skin's label colours in the listColours table.
- White labels go with sunset, beaches 1, 3 and 22, Bluff, Cherry, Gray, Fire, the night moor, blue linen, Plasma and Beach5.
- Black applies to Beach4, the dunes, Apple, White and the day moor pictures, including the two drill-sized ones.
- Panels always carry the black option letters, so panel() hard-codes Black.

Breakers is the odd one. Its captions are white, but black along the bottom status bar and in the lower left corner, so it gets Mixed. The exact region is handled inside keepLegible.

I'll make the caption colour an explicit argument to window() rather than a default. Every window entry then has to state its colour, and a new picture can't silently skip the check. sized() gets a trailing captions parameter defaulting to Any, because most sized entries (option dots, the lighthouse, titles) carry no captions. Only the drill-sized moor and dune pictures pass Black. For that they also have to pass the veil of 0 explicitly. Short aliases W and B keep the catalogue readable.

I'm not strengthening the veil because the veil only lightens and flattens colour. keepLegible instead works per pixel in linear light. For white text, any pixel brighter than a luminance bound is scaled down proportionally. For black text, any pixel darker than a bound is blended toward white. Pixels already within bounds pass through unchanged, and hue is roughly preserved. The bounds leave headroom for JPEG coding and grain: white text on 0.13 reads at 5.8:1, and black text on 0.26 at 6.2:1.

The pass runs after the veil and as the last step in render. That way it sees the final tones, and any later grain is already accounted for by the margin. Since Any returns early, icons and titles render exactly as before.

Edge cases I need to handle:
- Black-text pixels with luminance at 1 never enter the blend branch, so there is no division by zero.
- Scaling toward 0.13 can't overflow.
- The Mixed region is computed from fractions of the image size, so it scales with the picture.

A test should render each catalogue entry with captions other than Any and assert a minimum contrast against the caption colour.
- For White, the relative luminance of every pixel is at most around 0.13 before encoding.
- For Black, every pixel's luminance is at least around 0.26.
- For Mixed, pixels in the bottom band or lower left corner meet the black-text bound, and all other pixels meet the white-text bound.
- A picture with captions set to Any renders the same as without the pass.